The -progress target is opened and closed with plain avio calls. A named pipe or host descriptor behind it can block a write forever, and neither Stop nor the write time-out ends that wait. The progress output should be cancellable the same way as the other outputs.

Today opt_progress opens its target with avio_open2, passing task->FWriteCallback as the interrupt callback. When a second -progress replaces an existing Fprogress_avio, the old one is closed through AVFormatStubs::avio_closep. The interrupt callback is only polled between calls, so a write parked inside a pipe that nobody reads probably never returns to check it. The project is moving its writers to IOCancel::Open with FFmpegHeader::write_waiter(task), and the muxer, enc stats, SDP and attachment dump are moving with it. The progress writer is the one left behind.

I'll open through IOCancel::Open with the same flags and callback plus the write waiter. Any context opened that way has to be closed by IOCancel::Close, not avio_closep, so the replacement path switches too. It discards the result, as before. Wherever Fprogress_avio is finally closed at task teardown also needs a look, so it goes through IOCancel::Close as well. Tests should check that a blocked progress pipe is released by Stop and by the write time-out, and that a repeated -progress closes the first target without leaking it.